Screen capture does nothing today: the capture actions are empty placeholders and the app wires in a source that returns no images. Users need capture to work for a region, several regions and the full screen, feeding the captured images into recognition. While the multi-region overlay waits for the user, the app must not appear busy, and a second capture must be refused.

Right now captureDefault and capture are empty stubs, and main builds a placeholder source that returns ready, empty futures. I am wiring in the real screen capture source over a window activator. The model then has to start the capture and map the default mode preference to multiple or full. It picks the source label and waits on the returned future. When the images arrive it hands them to processImages. I use a QFutureWatcher parented to the model rather than a continuation. A continuation could call back into a model that is already gone, and the watcher also reports a future that ends cancelled with no result.

The awkward part is the multi-region overlay. It can stay open a long time, and holding busy for all that time would block the user from doing anything else. So the model's private header gets a three-state m_capturing: No, Waiting or Open. Waiting holds busy. Open releases it once regions() returns an unfinished future. Either state refuses a new capture. The handler goes in a new private endCapture. If the overlay was open and another flow has since taken busy, that flow owns busy and the result, so endCapture returns without touching either. Otherwise it checks the token and then the future. A future cancelled with no result is treated as a cancellation, and waitForFinished first rethrows any failure the capture had. Both cases go through endFlow. A test should drive real drags through the overlay under X and check the clipboard text comes out in the order the regions were drawn.